In simulate mode, the browser uploader manages the simulated board itself. It plugs a simulated bootloader and checks every so often whether the board has left the bus. When it has, it keeps a copy of the flash and plugs a fresh board back in after a delay. This code is tied to the uploader's lifetime through hand-made timer and liveness bookkeeping, and no other page code can use it. The behaviour should live in one reusable place that the uploader only owns. Users should see no difference: the board returns after each upload's reset, and its last flash stays readable.

Today `JsUploader`, given a "simulate:" mode, parses the preset and creates a `VirtualHidBackend`. It then plugs a `VirtualSimBootloader` through `PlugBoard`. `WatchBoard` schedules a check every 250 ms. Once the board is no longer attached, it copies `model().flash()` into `last_flash_` and drops the board. After `kSimulatedComeBack` (2000 ms) it plugs a new one. `simulatedFlash` reads the live board's flash, falls back to `last_flash_`, and otherwise returns undefined. To keep the timers from running on a destroyed object, the class keeps `replug_`, cancels it in the destructor, and shares an `alive_` flag with the lambdas.

The real need is that the board's whole lifecycle (present, gone after its reset, back again, last flash remembered) is the simulated board's concern, not the uploader's. Leaving it here also means the timer-versus-destruction bookkeeping has to be repeated wherever another page wants a simulated board that comes back. So I am moving it into a small owner in its own header, `SimulatedSlot` in web/simulated_slot.h. It is constructed from the virtual backend, the page loop and the preset, and it answers `Flash()`. The uploader then holds a `unique_ptr<SimulatedSlot>`, builds it only when the preset parses, and drops `preset_`, `last_flash_`, `replug_`, `alive_`, `PlugBoard` and `WatchBoard`.

I could keep the watcher in the uploader and only tidy it, but that leaves the lifetime problem where it is. I could also hook the backend's unplug notification directly. That would still be better done once, inside the slot, than in each caller. Whether the slot polls or listens, it should probably keep the same come-back delay so the page behaves as before.

Edge cases. The destructor still resets `uploader_` before `board_`, so the upload engine is gone before the board. The slot's own destructor must cancel any pending check or replug, since the uploader no longer does that. `simulatedFlash` becomes a single check on `board_`. With an unknown preset it stays undefined, as it was when no board was ever plugged. With a valid preset, `Flash()` has to cover both the present board and the copy kept after it left, or the page would read an empty flash during the gap. The include of `hid/virtual_sim_device.h` moves into the slot's file. The comment above `simulatedFlash` still describes the intended meaning.

A test of the slot should pin down several things. The flash stays readable, with the written contents, after the board leaves the bus. The board is attached again after the come-back delay and not before. Destroying the slot while a replug is pending runs no callback afterwards. For the uploader, an invalid preset yields undefined from `simulatedFlash`, and a valid one yields the board's flash before and after an upload.